The archive test fixture has a public helper that runs a semicolon-separated SQL string, and tests use it to seed or damage the case database. When building the database from its schema fails, the fixture only reports a general fatal error: the failing statement and the SQLite error text are not part of it. I want schema failures to name the statement that failed and the database's error. I also want the fixture to stop offering a multi-statement runner. Tests should state their SQL directly, one statement at a time.

At present the constructor opens the database and the schema resource, then passes the whole schema text to execute(). That function splits it on ';', runs each non-empty piece and, on the first failure, logs the statement and lastError() with qWarning before returning false. The constructor then calls qFatal with a fixed message, so the useful detail only appears as a warning just before the abort. I will move the split-and-run loop into the constructor and have each failing statement call qFatal itself, with the statement and lastError().text(). The open failures keep their own shorter fatal message.

Why not keep execute() and only improve its message? It is also used by tests, and a single fixture helper that silently splits on ';' makes test setup harder to read. Each test can instead call QSqlQuery(f.db).exec directly. The test that inserts and then deletes in one string has to become two separate exec calls, each checked on its own. The other callers, two INSERTs and a DROP TABLE, already run one statement each and map over directly. I also need to drop the declaration and its comment from the fixture header. Splitting on ';' still assumes the schema has no semicolons inside literals or triggers. That is probably fine for the current schema, but worth a look. Any test that seeds rows should keep wrapping the exec in QVERIFY, so a setup failure shows up as a test failure.